Opening a window is slower than it needs to be. Before the window can show, the main thread renders its SVG icon at several sizes and reads and renders the emblem picture from the stored JSON design, all while the rest of the window is being built. This work should overlap with building the window. The picture and icon the window ends up with must be the same as they are now, and the icon must be set before the window first shows.

Right now SetUpFrame calls setWindowIcon(LoadIcon(icon)), and LoadEmblem calls Form::StoredDesign on the spot, which decodes the emblem picture through PropertyStore::FromJson. Both render pictures on the main thread before anything can show. I want to start that work on a second thread with std::async and take the result only when it is needed. For the icon, that point is the first setVisible(true), because the platform window takes the icon when it is made. For the design, it is when LoadEmblem reads it. The difficulty is qGuiApp->devicePixelRatio(), which the picture code reads and which only the main thread may read. So LoadPicture and FromJson get an explicit ratio, which I read on the main thread before starting the work. QIcon and QPixmap also belong to the main thread, so LoadIcon splits into IconPictures, which builds QImages on any thread, and IconOf, which runs on the main thread.

Using launch::async | launch::deferred means that when no thread can start, the work simply runs when its result is taken. A prepared design is used once and then erased, so a second request reads the file again. If nothing was prepared, or the emblem is not inside a Form, the code falls back to StoredDesign. The test should check that the prepared design equals a direct load, including on the second read. It should also check that after show() the window icon matches LoadIcon at every available size.